The bench's helper that prepares one statement as a call to the server's function, then runs it repeatedly while reading every cell, lives only inside the bench server's source file. Nothing else in the bench or its tests can use it. Other code needs to time or check server functions the same way, with one prepared statement per connection and the same values bound each run. Without access to the helper, that code would have to copy it. The helper should be usable from outside that file, and its behaviour should stay exactly as it is today.

Today `PreparedCall` sits in the anonymous namespace of the bench server's source file, next to the small `exec` helper. Its constructor does three things. It parses the SQL with `parseStatement`, looks up the routine by `objectKey` in `Routines::builtIn()` and binds the call's arguments with `Routines::bind`. It then builds a `select * from schema."displayName"($1, …)` text and prepares it with `PQprepare` under the name `bench_<index>`. It keeps the bound values as UTF-8 texts with a null flag per value. `run()` executes the prepared statement with those values, turns every cell into a `QString`, and reports whether the result was a tuples result. Because the class has internal linkage, no other translation unit can reach it.

I don't want to rewrite the class, only move it. The declaration goes into the bench header inside `namespace bench`, and the constructor and `run()` are defined in the source file after the anonymous namespace closes. `exec` stays private to the source file. `ready()` is trivial, so it can stay inline in the header.

The header currently forward-declares `struct pg_conn` and does not include libpq. I want to keep it that way, so the class is declared with `pg_conn *` rather than `PGconn *`. Since libpq's `PGconn` is a typedef of `pg_conn`, the definitions in the source file can go on spelling it `PGconn` and still match the declaration. The header also needs `QList`, because the members are `QList<QByteArray>` and `QList<bool>`. `QString` probably comes through the existing `QStringList` include, but I'll check that it compiles on its own. I prefer this to two alternatives. Copying the class into each user would mean keeping the copies in step. Making it header-only would drag libpq and the labdb parsing headers into everything that includes the bench header.

The behaviour must stay byte-for-byte the same, edge cases included. If the routine is not found or binding fails, the constructor returns early and `m_ready` stays false. Nothing is prepared in that case, so `run()` on such an object would execute a statement name the server does not know and return false. Callers have to check `ready()` first, as the existing callers probably already do. A QVariant that is not valid becomes a null parameter, and everything else is sent as its string form. The statement name comes only from `index`, so two calls on the same connection must get different indices or the second `PQprepare` fails. That rule now becomes part of the public contract, so I'll keep the comment above the class that describes its purpose.

Other callers also need to be checked. Inside the bench source the code uses the unqualified name, which will now find `bench::PreparedCall`, so those uses should keep working. Any new user outside the file includes the header and needs a connection of its own.

A test should pin two things down. A statement naming a built-in routine with valid arguments should give `ready()` true on a live bench database, and `run()` should then return true more than once. A statement whose routine is unknown, or whose arguments do not bind, should give `ready()` false. Both depend on the server the bench is pointed at, so the test probably belongs with the bench's existing tests that need that server.